The exercise kind on ExerciseState (WriteMode) is a plain int, and its values come from an unscoped enum whose names (Characters, Phrases, Article, FreeInput, NoExercise) leak into the whole namespace. Anything can be stored in it, and nothing stops a bare number or a TestMode value from being compared against it by mistake. The exercise kind should be its own strongly typed value, with the enumerator names scoped under it. The menu numbers 0 to 4 should stay as they are. The check tests should use the typed kinds and still pass unchanged in behaviour.

Right now ExerciseState::WriteMode is declared as an int and defaults to NoExercise. The kinds come from an unscoped WriteModeKind enum: NoExercise 0, Characters 1, Phrases 2, Article 3, FreeInput 4. TestMode is also an int, and it means two different things. In kinds 3 and 4 it is 1 for a speed test. In kinds 1 and 2 it holds the topic's group value, which can also be 1. Because both fields are ints, the compiler cannot tell them apart. A stray integer can end up in WriteMode, and the bare names Characters and Article sit in the namespace where they could clash with other identifiers.

I plan to make the kind a scoped enum, Kind, with std::int32_t as its underlying type. It keeps the same numbers, because the menus pass those values. WriteMode becomes Kind and defaults to Kind::None. I also considered keeping the plain enum and only changing the field's type. That still leaves the names unscoped and lets the enum convert silently to int, which is most of the problem. So a scoped enum is the better choice. For TestMode I cannot use an enum class, since in item kinds it carries arbitrary group values. Instead I give it named constants (Practice 0, SpeedTest 1) in a small namespace of their own, and keep the field a std::int32_t. isSpeedTest keeps its rule: kind 3 or 4 and TestMode equal to SpeedTest, never TestMode on its own. The clock tick test already pins that: an item practice with group value 1 is not timed. A running() helper is useful too, to replace checks against zero.

This file is the check fixture and its tests. startItems takes its kind as an int today and assigns it to state.WriteMode. With a scoped enum that assignment no longer compiles, and the bare names Characters and Phrases stop compiling at the call sites. So the parameter becomes Kind, and each call site spells out Kind::Characters or Kind::Phrases. startArticle sets Kind::Article, and the free-input test sets Kind::FreeInput. Nothing else here changes: texts, item lengths, expected counts, colours and hints all stay as they are. A test that still passes after the change shows that the behaviour is the same.

Other code also has to move with this. The clock tick tests assign the kinds in the same way. The window layout currently forwards the raw int kind into the layout input. There I would map Kind onto the layout's own arrangement with a switch that names every enumerator, including Kind::None, so the compiler can warn if a new kind is added later. Any switch or comparison on WriteMode across the shell, the menus and the check logic needs a look, and so does any place that stores the value to disk or reads the menu index. Those places will probably need an explicit static_cast at the boundary where menu numbers turn into kinds.

There is one edge case. Code that tested WriteMode for truthiness, or compared it with 0, no longer compiles with a scoped enum. Those spots should switch to running() rather than a cast, so their meaning stays clear. Google Test's EXPECT_EQ on a Kind works because the values compare equal. A failure message would print the underlying number, which is acceptable.

For tests, the existing item, article, free-input and picking checks should keep their assertions. The window test should confirm that starting character practice leaves WriteMode at Kind::Characters. The clock tests should keep showing that a speed test needs both the right kind and TestMode equal to SpeedTest.